Files written into the host's temporary folder (exported tpj files, decoded mail attachments) show up under their final name while they are still being written. A crash or a failed write leaves a truncated file that looks like a complete one, and another writer can take the chosen name between our check and our create. Writing many files of one name gets slower with each one, because every search starts again at 1. A relative QELHOST_TEMP_DIR also follows later changes of working folder. Wanted: a name appears only for a whole file, never replaces another entry, and numbering stays cheap.

Today UniquePath splits the cleaned name into stem and extension. It then calls lstat on "stem", "stem(1)", "stem(2)" and so on, up to kMaxVariants, and returns the first path that does not exist. Nothing is created. Callers such as the export's WriteNewFile then open that path with modeCreateNew and retry up to kCreateAttempts times when someone else got there first. They write the bytes in place and remove the file by path if the write fails. The attachment code works the same way through CreateNewFile and a Close. So between open and close, the final name points at a partial file, and a process that dies in between leaves that file behind. Every search also begins at 0, so n files of one name cost O(n²) lstat calls in total.

The real fix is to write the file with no name at all and to give it a name only at the end, in one step that cannot replace anything. I can do that with O_TMPFILE in the target folder, then linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing, I try AT_EMPTY_PATH, which may need a privilege. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I create a random hidden ".qel-….part" name with O_CREAT|O_EXCL|O_NOFOLLOW and rename it into place with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to linkat, which never replaces, followed by unlinking the hidden name. Making the existing retry loop more careful would not help, because the window where a named partial file exists would still be there. So I am adding a CFile subclass with Create, Commit and Discard, and its destructor discards anything not committed.

Commit walks the numbers itself and treats EEXIST from Place as "taken, try the next one". That is how the lstat-then-create race goes away. The numbering memory is a map from folder plus cleaned name to the last number used, kept per process and guarded by a mutex. When it reaches kRememberedNames entries and a new key arrives, it is cleared; a later search then only costs more. UniquePath stores the number it hands out because it creates nothing, while Commit stores n + 1 because that name is now taken. The header has to say that a number freed in the meantime is not used again. I am also raising the cap to kMaxNumber, and running out ends in directoryFull.

There are several edge cases. An empty folder or one holding a NUL still makes UniquePath return an empty string, and in Create it becomes a CFileException with ENOENT. With durable set, Commit calls fsync on the file before linking and on the folder afterwards. A close that fails, as NFS can report late write errors, makes Commit unlink the name it just made and raise the error. Discard has to be noexcept and must remove the hidden name if one was used.

For a relative QELHOST_TEMP_DIR, I resolve it against the working folder the first time each value is seen, drop "." components and doubled slashes, keep "..", and cache the result, so a later chdir does not move the folder. If the working folder cannot be read, getTempDirectory returns empty.

Callers need changes as well. The MIME part writer should use the new class and let failures propagate instead of setting m_bFailed. WriteNewFile loses its attempt loop, and the header needs the new class and updated comments. Tests should check that:
- repeated commits of one name give (1), (2)… without rescanning;
- Commit never overwrites an existing file or a dangling link;
- an aborted or destroyed uncommitted file leaves no entry, hidden or named;
- the fallback path works where O_TMPFILE is refused;
- a relative QELHOST_TEMP_DIR keeps its meaning after chdir.